The start-up questions of the virtual driver give no hint of what each button does. The library-missing question only offers Yes and No. The device-failed and device-not-present questions offer Yes, No and Cancel. A user can't tell that one answer means demo mode and another quits the program. Each question should carry a short detail line explaining every answer, and the tests should check it.

Today TVirtualDriverVexaRM::Ask takes only the text, the buttons and a fallback, and passes them straight to FDialogs->Ask, so the question never carries any explanation. The retry question covers both kInitDeviceError4 and kInitNoDevice. Its answers branch three ways: Yes loops and calls the same library again, Cancel requests termination, and No ends in demo. The library-missing question maps No to RequestTerminate and anything else to EnterDemo. These meanings live only in code. I give Ask an optional detail argument. It builds a question through PlainQuestion and sets Detail only when a detail is given, then calls AskQuestion. Every other caller stays as it is. When FDialogs is null the fallback is still returned unchanged.

The detail texts must match the branches exactly. Retry says "Yes tries again…", "No continues in demo mode…" and "Cancel quits the program." Library-missing says "Yes continues in demo mode…" and "No quits the program." In the tests I check the key phrases in q.detail with find. I don't compare the whole string, so the test stays robust to small wording changes. I check both retry questions in the loop.